Deep scans can't yet be fully trusted on damaged or real volumes. When no boot sector survives and nothing is left to infer the cluster size from, restores may silently write wrong bytes. A volume found only through its backup boot sector is assumed to start at byte 0. On real Windows images the deep listing can show extra files that the normal walk doesn't. And restore --offset can't find extension records that sit far from their base record. I want every deep restore to give the exact bytes or say plainly that the geometry was guessed. I want the deep listing to add nothing beyond real older versions of reused records, and I want far extension records found.

Today, when DeepGeometry::fromBootSectors reads a backup boot sector, it only checks that the stated volume fits before that sector and then sets volumeStart to 0. A volume shifted inside the image, with its primary boot sector lost, is therefore mapped as if it began at the image's start. The backup sits just past the sector count it states, so the start is that count of sectors before it. If the count exceeds the backup's position in sectors, that candidate is not a valid backup. Either boot sector confirms the geometry, so results built on it can be exact.

When no boot sector is usable, the geometry is inferred from the scan. If every index block is gone, the cluster size is only a guess. That is fine as long as nobody is misled. A file with data in clusters should carry a guessed_geometry flag in the JSON. restore --all --deep should name each such file as "written through a guessed geometry". A single restore --offset should say the "layout was guessed" and exit with a distinct status. Resident files and empty files do not depend on clusters, so they stay exact and unflagged. The alternative is to refuse to restore anything under a guess, but that throws away files that may well be right.

The extra entries on real volumes are copies of current records: the $MFT mirror's first records, shadow-copy stores, moved blocks. DeepSearch already knows the boot geometry, so it can tell DeepResults where the mirror's clusters lie and drop anything inside them. DeepResults should also treat a record with the same number, sequence and name as a current one as a copy, not a deleted file. One genuine extra must survive: on vsstest, record 35 once held /syslog before the live volume reused it for syslog.gz, and its old version is still in a shadow copy.

For restore --offset, extensionsNear only looks in a window around the base record. In nomft the MFT doesn't open, record 84's runs live in extension records named by its attribute list, and one of them could be anywhere. When listed records are still missing after the window, I'll scan the whole source once and take the copy of each missing record nearest the base. I'll keep that scan on the DeepSearch object so that the inference in open and this lookup share it, and reset it whenever the search reruns.

The tests go in the deep CLI test file. The first builds damaged variants of mft16noboot by zeroing every 4 KiB block that starts with "INDX", once in place and once shifted by 1536 bytes. It runs those alongside mft16, mft16noboot and shifted. For each case it checks the stderr note and that every deleted restorable file from the facts is listed at its offset plus the shift. The guessed flag must be set exactly for non-resident data under an unknown geometry. Each restored file must be exact or named as guessed, and a single --offset restore must give the right hash whenever it succeeds. Under a guess, restores may also fail where the mapping runs past the source, so several exit codes are accepted there.

The second test compares deep and walk listings on real images from RESURGO_REAL_IMAGES, unpacking .zst files with zstd and skipping when none exist. Every deep entry must be in the walk or in that case's expected older versions, and each expected older version must actually appear. The third copies nomft's record 100 into a zeroed 4 KiB-aligned area near the end of the image, at least 1024 records beyond where it was. It then expects restore --offset of record 84 to reproduce the file's hash.